Teachers have no way to hand out an exercise from the program. They would like a "Salva consegna…" command that records instructions for the students and saves only the values on the screen, without the curves. The teacher's own work in the window should stay as it is. When a student opens such a file, the instructions should appear once the exercise is showing. A student's first save should ask for a new name, suggesting the handout's name followed by " - svolto", so the handout is never overwritten by an attempt at it.

Right now, ExerciseFiles::save goes straight to saveTo(currentPath()) once a path is known. saveAs builds a SaveChoice, asks the save file asker and writes through saveTo. saveTo runs whyNotWritable, writes the JSON atomically, reports a failure with saveFailureMessage, and then marks the document saved and remembers the path. openSettled reads the file, opens it into the document and remembers it. Nothing in this flow knows about an assignment. A student who opens a handout and presses save overwrites it, and any text the teacher attached is never shown.

I need three things. The first is to show the assignment text on open. After the document opens, if reading.exercise->assignment is set and its text is not empty, I show it with the prompter's MsgBox, titled "Consegna". I queue this with QMetaObject::invokeMethod on the window using Qt::QueuedConnection, not a direct call. openSettled probably runs while the window is still being set up or the open is still in progress, and a modal box at that point would appear before the exercise is visible. The lambda captures the text by value, so it does not depend on the reading outliving the call.

The second is guarding the handout. I read window_.document().file().handout. In save, a handout sends the user to saveAs even when a path is known. In saveAs, the suggestion becomes the handout's folder plus its completeBaseName and " - svolto.curva". With no path at all, it stays "esercizio.curva" in folder(). Once the attempt is saved under a new name, the document is no longer the handout (probably cleared by saved()), so later saves go straight through. That flag's lifecycle still needs a look in the document code.

The third is saveAssignment. It asks the window's assignmentAsker, prefilled with the document's current assignment or a default one, and stops if that is cancelled. Then it asks for a target titled "Salva consegna", suggesting "consegna.curva", and writes assignmentOf(window_.exercise(), assignment). It deliberately skips document().saved, so the current path and modified state of the teacher's work are untouched. It only calls remember. To avoid copying the dialog and the writing code, I pull out askTarget, which returns the resolved target or an empty string on cancel, and write, which checks writability, writes atomically and reports failures. saveTo then becomes write plus the bookkeeping. One leftover: write's failure message still says "l'esercizio" for an assignment too, which I may want to revisit.

Beyond this file, Form4 needs an owned AssignmentDialogAsker behind a swappable AssignmentAsker pointer with a setter, so tests can inject answers the same way as for the file askers. The menu needs a saveAssignment_ action wired to the new method, and the header comments should describe the new save behaviour.

Tests should cover these cases:
- Opening a file whose assignment has text queues exactly one "Consegna" message, and empty text queues none.
- After opening a handout, save asks for a name, and the suggestion ends in " - svolto.curva" in the same folder.
- A cancelled dialog writes nothing.
- saveAssignment writes a file with the values and no curves, leaves currentPath and the document's saved state unchanged, and writes nothing if either the assignment dialog or the save dialog is cancelled.